Joining y4m inputs loses or garbles frames once the copied data runs past the first block. The transfer for those records happens in two steps, up to the block boundary and then the rest, and the second step goes wrong. A join of a 20-frame y4m file should come out with all 20 frames, complete and in order.

The join test table in WritesTheWantedWholeFramesInOrder covers small inputs only: files a and b hold a few raw frames, and c holds a y4m header with four frames, one of them truncated. All of it probably fits inside the first block the kernel moves, so the path that splits a copy at a block boundary is never exercised. That is where a large join likely breaks. The second step's offset or length is probably wrong, so the second part of the data is dropped, shifted or read from the wrong place. I need to look at the copy code and fix how it resumes after a short transfer, so that it carries on from the amount actually moved.

To pin this down, I'm adding a file d holding the same header plus 20 stamped frames, each with a plain FRAME line. A case titled "y4m to y4m over several blocks" joins d alone into out.y4m and expects the same header plus all 20 frames back, with a count of 20. The stamped frames make any shift, gap or reordering show up as a byte mismatch. I'm assuming 20 frames reach past the first block, and that still needs checking against the frame size and the block size.